The contour headers have cryptic names like conplot_reg3.h, data_slc.h and data_vol.h. From the filename alone a reader cannot tell which mesh or grid kind each one handles. Rename them so each header says what it covers, and update every include to match. No behaviour should change.

This file includes eight headers under contour/: the four propagation headers conplot2d, conplot3d, conplot_reg2 and conplot_reg3, and the four dataset headers data_reg2, data_reg3, data_slc and data_vol. The names come from terse abbreviations. The header comments make the mapping clear. Conplot2d works on triangle meshes and is built from a Datasetslc, and Conplotreg2 runs marching squares on 2D grids. So I am renaming by meaning. Triangles, tetrahedra, grid2 and grid3 go with propagation_, and grid2_data, grid3_data, triangle_mesh_data and tetrahedral_mesh_data replace the data_ names. The base conplot.h becomes propagation.h.

I am changing only file paths, not class names like Conplotreg2 or Datasetreg2. Renaming the classes would touch far more code, and that can come later. Every file that includes an old path has to switch to the new one: the .cpp files, the other headers, the tests, and probably the build lists, which still need a look. The test is just that the whole project builds and the existing tests still pass.